The program starts but does nothing useful on its own. It reads no command line, loads no settings or language, checks no data folder and opens no main window. Scheduled runs also cannot happen: they need to read out customers without the window and then, if configured, shut the machine down. I want a normal start that opens the main window. I also want `-a`/`--auto` (optionally with `-c`/`--customers`), `--open` for a given customer, and the hidden `--auto-qv`. Autostart should end the program when it finishes, and a bad option combination should be reported rather than ignored.

At present the application object only does setup in its constructor. It initialises curl, installs the portal login provider, registers the read-out dialogs with m_Interaction and makes that the current interaction. The destructor undoes these steps in reverse. Nothing overrides OnInit or the command-line hooks. Whatever the base wxApp does is all that happens at start.

The windowless start-up work (classifying options, loading "Dabrel.xml", language catalogs, the data folder) goes into its own unit so that a silent run can reuse it. The application stays thin. In OnInit I set the app name and use AppInfo_None, so standard paths do not get an extra vendor or app component. Then I call wxApp::OnInit, which drives command-line parsing, and call RunStartupSteps with the executable path and a silent flag. That flag is true whenever an autostart mode was requested. If autostart is set, I run it and return false, so the program ends without a main loop. Otherwise I create CMainFrame, show it inside Freeze/Thaw and make it the top window. Create can fail after the native window already exists. In that case the frame must be Destroyed, because deleting a live frame is wrong. Otherwise it is plainly deleted, and m_pMainFrame is cleared either way.

For the command line, OnInitCmdLine only adds the four options, deliberately without the base class's help and verbose switches. OnCmdLineParsed calls ClassifyCmdLine on the app itself, which means CDabrelApp has to carry the TDabrelAppData fields. The header needs to change for that, and also for m_Locale and m_pMainFrame. A result other than CmdLineOk is printed through wxMessageOutput, and start-up stops. The customer names from `--customers` then go through CheckCmdLineKunden, whose exact behaviour I still need to check. OnCmdLineError returns false, so the library's own usage dump does not replace our messages.

RunAutostart asks PlanAutostart for a plan from the mode and the autostart settings. If the plan says not to run, it returns. Otherwise it runs either the background runner or the dialog variant. It passes the command-line customers, or nullptr when none were given, so that the configured list applies. If the plan asks for it, it shows the shutdown dialog. The data-folder question needs a windowed answer, so I register a handler for TDataDirQuestion that opens a wxDirDialog at the current folder. Cancelling returns false, and a chosen folder is written back into m_Dir. I also move curl_global_cleanup to the top of the destructor. Restoring the interaction and the login provider probably does not depend on curl, but I still need to check that. OnExit only forwards to the base for now.

Edge cases I care about: `--customers` without `--auto`, and `--open` combined with the autostart switches. The classifier counts the options it finds against the ones it accounts for, and reports the result as incomplete or invalid. An empty customer list on the command line must mean "use the configured list", not "no customers".

Tests should pin down ClassifyCmdLine for each combination, and SplitCustomerList for empty names and backslash escapes. They should also cover silent start-up not prompting, and the Destroy-versus-delete path when CMainFrame::Create fails.